When a prompt (message box or dialog) goes unanswered and falls back to its default, only the journal records it. A person running the program by hand sees nothing. Each unanswered prompt should be reported on standard error with its kind, caption and resulting answer. Scripted answers should stay silent there.

JournalAnswer writes an "answer" journal entry for every prompt. The entry gives the kind, caption, who answered, the answer and whether it was unanswered. That record is complete but goes only to the journal. Someone at a terminal never learns that a box or dialog was quietly left to its default. The natural place to report this is JournalAnswer itself, because every answer already passes through it and it already receives the unanswered flag. I keep the journal entry unchanged and only add a stderr line when unanswered is true. Script answers and other non-default answers then produce nothing on stderr.

The line starts with program_invocation_short_name, like a conventional diagnostic. Next comes "box" or "dialog", chosen by the same PromptKind check the journal uses, then the caption in quotes, then the answer. The caption goes through ToTerminal, probably so that stray control characters can't disturb the terminal. I build the whole string before calling a single fputs, so the line isn't split into pieces.

The test should capture stderr across three prompts. One is a scripted box that answers Cancel and must print nothing. One is an unanswered MB_DEFBUTTON2 Yes/No box that must print "No". One is an unanswered dialog whose default button 1001 must print "1001". The expected output is exactly two lines, in that order.